The UI control tests and the editor base tests each carry their own copy of the code that writes an enlarged PNG crop of a rendered region. That code upscales the region 4×, blends transparent pixels over mid grey, creates the output directory and writes the file through libpng. The two copies are identical except for the pixel source and the directory name. I want one shared implementation for both fixtures. Fixes and changes to crop output should then happen in one place, and each fixture should no longer include libpng itself.

Today ControlTest::SaveCrop builds an RGB buffer at kScale = 4. For each output pixel it samples Pixel(rect.left + x / 4, rect.top + y / 4) and composites each channel as (value * alpha + 0x80 * (255 − alpha)) / 255. It then calls create_directories on "control_crops" and writes the buffer with png_image_write_to_file. EditorBaseTest::SaveCrop does the same thing against a layer and "editor_base_crops". The only real differences are the pixel lookup and the folder name. So I'll move the loop and the libpng call into a support helper. It will take the path, the source width and height, the scale factor and a callback that returns a source pixel for region-local coordinates. Each fixture keeps only its path string and a lambda that offsets by rect.left and rect.top.

A callback is better than passing a raw pixel buffer, because both fixtures already sample through their own Pixel accessors. The ControlTest one is const and the editor one takes a layer. Copying the pixels out first would just add a second loop. The helper has to create the parent directory of the path itself, since the call sites will no longer do it. It also has to keep nearest-neighbour upscaling and the grey backing so existing crops look the same. It should return a bool so the EXPECT_TRUE with the path in the failure message still works. Zero-width rects should behave as they do now. With <png.h> and <filesystem> gone from these files, the new header has to be on the test include path, and the libpng link now belongs to the support code.

A small test of the helper is worth adding. Write a 2×1 region at scale 4 with one opaque pixel and one fully transparent one. Read the file back and check that it is 8×4, that the opaque colour is exact, and that the transparent pixel comes out as 0x80 grey.